The monitor output view does not handle the navigation keys the way a text view does. Home and End should jump to the first and last line, Page Up and Page Down should move by one screen, Up and Down by one line, and the Ctrl variants should work the same way. With Shift held, these keys should extend the whole-line selection. Without that, reading and copying part of a long run's output needs the mouse. Keyboard selection should behave like a normal text view and stay consistent with Shift+click, and the whole set of keys should be covered by tests.

Right now `TMoniterView::keyPressEvent` handles only Copy and SelectAll itself. Every other key goes to `QAbstractScrollArea::keyPressEvent`. That probably scrolls on arrows and page keys but knows nothing about whole-line selection, so Shift with a navigation key cannot grow a selection. Home and End probably do nothing useful either. The view already tracks selection as an anchor and a cursor row, `FAnchor` and `FCursor`, which the mouse and Shift+click paths use. The keyboard should drive those same two rows rather than introduce a separate notion of selection.

I want one helper, `Navigate(key, extend)`, that maps each key to a delta or to a first/last flag. It returns false for any other key so that those still reach the base class. Ctrl is ignored: Ctrl+Home behaves as Home, which matches the text-view convention. The key question is what to do without a cursor row. I could have any navigation key create one, but that would make a plain Page Down select a line, which is surprising in a log. So with no cursor and no Shift, the keys only move the scroll bar, clamped to 0 and `bar->maximum()`.

With Shift and no cursor, the selection starts from the top row on screen. With a cursor, the cursor moves, clamped to the last line. A plain key collapses the selection to the new row, and an extending key keeps the existing anchor or sets one if there is none. A page step also shifts the view by a page, the way editors do. Then a small `ScrollTo(row)` pulls the cursor row into view when it has left the screen. I could have scrolled only through `ScrollTo`, but then Page Down with a cursor near the top of the screen would move the view only a few lines, leaving the cursor on the bottom row.

Edge cases: an empty log returns true early, so the key is swallowed without touching anything. Shift+Up on row 0 clamps and selects that single row. End in scroll-only mode goes to `bar->maximum()`, not to `lastRow`, so the last page stays full. Page steps use `VisibleRows()`, so they depend on the viewport height and not on the line count. The header comment describing selection needs to mention the keys too, and `Navigate` and `ScrollTo` need declarations there.

The test should pin these cases down with data rows. It fills a log with 100 lines and sizes the view to exactly 10 rows plus the frame. It asserts that the viewport holds 10 rows, so a font or frame quirk fails loudly rather than skewing the page arithmetic. Each row sets a starting top and a key sequence, then checks the resulting scroll value and the selection range. The range is read as the first and last lines of `SelectedText`, which probably print as their own numbers. The rows cover End, Home and the page keys with no selection, including page steps near both ends that must clamp. They also cover Shift+End, Ctrl+Shift+Home, Shift+Page Down and Shift+Down twice. A plain key after a Shift key should collapse to a single row. Down presses after Shift+Page Down should stay in view without scrolling. End then Home after a Shift+Down should bring the single-row selection back to row 0.

While in the test file, I'll also rewrap two long `QMessageBox` and `QCOMPARE` calls to match the formatting style. That has no effect on behaviour.